The random-source type is still named RandomSource. The other project types follow a T-prefix convention (TParserSentence, TArticleSpinner), and the regex types are being renamed the same way. This file, a "before" benchmark copy of article assembly, has to follow the rename too. If it doesn't, it stops compiling against the renamed type, and the benchmark becomes unusable.

This file holds an older, pre-origins copy of the Expander and AssembleArticle, declared under vb::bench::before. That copy is kept so the current implementation can be compared against it. It names RandomSource in three places: the Expander constructor, the random_ reference member, and the AssembleArticle signature. The type is being renamed TRandomSource across the project, so every spelling here has to switch, and the matching header declaration has to switch with it.

A temporary alias for the old name would keep this compiling without edits. I won't add one, because it would leave two spellings of the same type in the codebase. The change is name-only. Drawing behavior and expansion output stay identical, so the benchmark still compares like with like. There is no new logic to test. A full build that includes the bench target is the check, along with a search for leftover RandomSource uses elsewhere.